In Quick Extract, the result screen is hard to use with a screen reader. Every step rebuilds the panel. Pressing Down in the fields list makes Orca announce the list again ("List with 9 items") before the row. Accept, Undo, Edit and Save take the reader through the whole panel again. Spoken messages repeat the dialog around them too.

After any step, a reader should hear only where the keys landed: the new row, or the control that now has focus. The control that had the keys before should survive the step, so the reader can tell what changed.

Today the result screen is built anew at each change to the view's state. The comment on the focus logic says so directly: the keys go back to the control that had them, or to the first of the field's actions when that control is gone (Undo after Accept), or else to the list. The detail pane is built from one field and creates the edit error label only when there is an error. The action panel exists only while `showActions` is set. So moving the list selection, accepting or editing replaces the list, the detail and its buttons with new widgets. That holds even when focus lands on a control with the same name.

To a reader, a freshly created widget gaining focus is a new context. Orca announces the list container before the item, and it reads the surrounding panel when the previously focused object has vanished. Restoring focus more cleverly inside the rebuild cannot fix this, because the objects are new every time. The widgets have to persist and be updated in place. The screen should keep its body, summary, list and detail, and refresh them from state. The detail keeps its source line, quote, actions, error label and facts as members, and fills them for whichever field is selected. The error label is hidden rather than absent. I also want spoken messages to stand apart from the dialog they come from, and to be merged within one turn, so a notification does not drag the panel's labels along with it.

One subtle case matters. Updating a line edit's text before giving it focus emits caret and text events. Those arrive first and make the editor the reader's focus without a word, so the Focus event that follows is heard as nothing new. The order has to be: focus first, then text. The Accept→Undo swap and Edit→Save should both move the keys to the control that follows. Undo after Accept, Accept after Undo, the editor after Ctrl+E, and Undo after Return in the editor. The button that had focus must stay alive.

The test file needs a small helper, since two existing tests repeat the same setup. That setup is: queue a result on the runner, make the view, run a file, check it is shown, activate the window and wait for it. I'll fold it into a protected `showActive` on the fixture, using EXPECT rather than ASSERT because it returns a reference. Both existing tests then call it.

The new test should pin down what the reader hears, step by step, with an `AccessibilityRecorder`. Before recording, it selects row 0, which is not the total, so the detail is reused for a second field rather than first built. The steps are Down, End and Home in the list, then selecting the total row, then Tab to Accept, Space for Accept and Space for Undo. After that come Ctrl+E to edit, and select-all, typing 14.00 and Return to save. After each step, only Focus events are collected, and they must match exactly one expected role and name. For list steps the expected name is the row's AccessibleTextRole text, so a duplicate list announcement fails.

Each step also checks three more things. No text-caret or text-change event for the newly focused widget comes before its Focus event. The widget that had focus before the step is still alive, via a QPointer. And the `quickFields` list on screen is the same pointer as at the start. At the end, the correction for the total must read "14.00", which shows the editing path still commits. The test needs `<functional>` for the step actions.